The regime card puts every regime of the test in one table, operating settings and air-setting experiments alike, with only a recommended O2 row to hint at which regime matters. An operator cannot read off how to run each load step. The card's table should hold one column per load step, the regime that step runs by, with the reason for the choice and the O2 to hold. The other regimes should go to an annex titled "Приложение. Результаты опытов". The card should state the conditions it holds under, and the PDF and workbook must print the same digits. Scripts need the card's content in machine-readable form.

Today `ReportModel` has one list of regimes and one set of `regimeRows`, and both the PDF and the workbook print every regime as a column. `AppendO2SetPoints` adds an "O2 опт" row with each step's `o2Set`, copied into every regime of that step. It adds the row only when some step has a set point. So the card never says which regime is the setting, and the uncalculated or experimental regimes sit beside the real ones. Digits also differ. The workbook clamps decimals at its own `kMaxDecimals` of 6, but `DecimalsOf` returns however many digits `StoredForm` gives, so a PDF cell can show more.

I'll keep one row model and split the columns. Building two models would mean two sets of rows that can drift apart. The model gets `steps` as a list of `CardStep`, each holding the first load, the chosen column, a `why` text, an O2 text and whether a set point exists. It also gets `cardColumns` and `annexColumns` as indices into `regimes` in load order. Rows that exist only for operating settings get a `cardOnly` flag, so the annex can skip them and still share every other row. The workbook's writer becomes one table routine over a column list with an annex switch. The PDF probably needs the same. The decimals cap moves into the header as `kMaxRowDecimals`, and both `DecimalsOf` and the workbook use it, so one number governs both outputs.

Choosing the columns replaces `AppendO2SetPoints` with `ChooseCardColumns`. It needs the instrument limits from the template folder, which can fail, so it returns a bool with an error, and `PrepareReport` has to pass that failure on. Each tune point now also carries its calculation inputs. O2 is written with its tolerance through `WithTolerance`, which gives the tolerance at least two decimals when it is between 0 and 1. Pressures can be shown in the editor's unit through `PascalsIn`, which yields 0 for an unknown unit. That 0 must not be printed as a real value. A step without a set point gets the chosen regime's own O2 marked "по опыту". With no calculated regimes the card can be empty, and the sheet still keeps at least four columns for its header.

There are other edges to cover. The new `conditions` text goes among the footnote lines but prints in black, not in the note colour. The footer becomes "Лист N из M", so the PDF counts pages in a first pass with a total of 0 and then draws again. I also add `ReportJson` for scripts. It gives the steps with their reasons, and the card's and annex's tables as column titles and rows keyed by key, caption and unit. The values are texts exactly as printed but with a decimal point, so scripts don't parse the Russian comma.

Tests should pin down several things. Every step maps to exactly one card column. Each regime appears in either the card or the annex, never both. Uncalculated regimes land in the annex. `cardOnly` rows are absent from the annex. No printed value exceeds six decimals in either output. The JSON values use a dot and match the printed digits. A missing instrument-limits file makes preparation fail with an error instead of producing a card.